When the wallet is launched with a relative or empty HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR, Qt resolves settings, the data folder and the Mining tab's runtime folder below whatever directory the wallet happened to start in. The same holds for empty or relative entries in XDG_DATA_DIRS, XDG_CONFIG_DIRS, QT_PLUGIN_PATH and LD_LIBRARY_PATH, which child processes also inherit. The XDG Base Directory rule calls such values invalid. The wallet should ignore them at startup, fall back to the defaults or the user's real home, and log once what it left out.

Today this file only cleans PATH. dropRelativePathEntries removes entries that name the starting folder and logs them, and executableFolder finds the binary's own directory. The other location variables pass through untouched. Qt then builds QStandardPaths from a relative HOME or XDG_DATA_HOME, so AppDataLocation, and the uvo-runtime folder derived from it, come out relative to the current directory. The miner children also get QT_PLUGIN_PATH and LD_LIBRARY_PATH with empty or relative entries, and an empty entry means the current directory to the loader.

I'm adding a second static step, ignoreRelativeLocations, to LaunchEnvironment. It has to run first in main(), before admitExecutableFolder and before the QApplication exists, because both make Qt read QT_PLUGIN_PATH and the standard paths are fixed early. main() still needs that call placed. The test for "absolute" is simply a leading '/', which is how the system and every child read the value. QDir::isAbsolutePath would also accept a leading ':' as a Qt resource, and that would be wrong for a variable a child reads. An empty value fails the test too, which matches the header promise that a relative or empty HOME or XDG home is dropped.

The single-folder variables are unset so Qt and children take their defaults. HOME gets special handling, since unsetting it leaves many programs with no home at all. I look up getpwuid(geteuid()) and put pw_dir in its place if that is absolute, and unset it otherwise. For the folder lists I split on ':' and keep what VelmoraWalletBackend::absolutePathEntries keeps; that is probably the same helper the PATH filtering relies on, which keeps the two consistent. If every entry survives, the variable is left alone. If none survive, it is unset rather than set empty, because an empty list would again mean the starting folder. LD_LIBRARY_PATH was already read by the loader for this process, so only children see the change. All of this goes into one qWarning line, with each value quoted so an empty one is still visible, and a note saying which home HOME now points to.

A standard location can still come out relative if Qt ever builds one, so uvoRuntimeDir does not make it absolute against the current directory. It refuses such a path, and also a folder writable by group or others or owned by someone else, warns once, and returns an empty string. injectRuntimeEnv, uvoPipArgs and newProcess now take the runtime directory as a parameter instead of each calling uvoRuntimeDir again, so callers check it once.

Tests should set each single-folder variable to a relative value and to an empty one, and confirm it is unset afterwards. For HOME they should confirm it becomes the password-database home. Lists with mixed entries, including an empty one and one starting with ':', should come back with only the absolute entries, and a list with no absolute entries should end up unset. Absolute values must stay exactly as they were, and the log line should name every dropped item. The controller tests cover a relative data home being rejected for the runtime folder.